When a component's side file still contains the old bytes of an application value that the tool replaced or removed, we only check that the next write rewrites the file cleanly. We never check that loading such a file first gives back the value that was kept, with no error reported. Users open these files before they write to them, so loading has to work.

The existing test builds side files in which the tool left stale application bytes. In one case the old text sits before the new value. In the other, a later value's bytes remain after the kept one. Each file is written with putBytes, and then the test calls writeLayoutData and checks that no level-1 errors appear and that the file is rewritten whole. That covers only the write path. A reader that trips over the leftover bytes would still pass, because the write never needs to interpret them. The real sequence is load first, then write. So the loader must skip the stale region, as the free-space bookkeeping in the header indicates. It must return the current value and not the old one, and it must not report the file as corrupt. The loader itself probably needs a look to confirm it honours the freed ranges.

I'm widening the same test rather than adding a separate one, so both layouts in the case table get checked. After putBytes I clear the recorder and call loadComponent for "resistor" in "aureo_lib". The test then requires that the first recorded signal is compData carrying the current text, with 1 as its second argument. It also requires that no reportError signals appear. Then I clear the recorder again and keep the existing write checks, so one file serves both assertions. The comment and the test name change to say that the file loads and is then rewritten.